Some damaged .xls files still get past the importer's checks and reach FreeXL. One kind is a workbook whose sheet data is cut short. Another has a text cell whose declared length runs past its record. FreeXL trusts these files and faults on them. Such files should be refused cleanly, in bounded memory, with the usual "couldn't open Excel file" message.

Today the pre-check walks the stream after the globals and only sums the cells that the DIMENSION records declare. It never checks that each sheet's substream is complete, with a BOF opening it and a matching EOF closing it, or that every sheet the workbook lists starts at one of those BOFs. It also never checks that a string's declared length fits inside its record. FreeXL assumes all of that and reads past the end. I'll make the walk check the BOF/EOF nesting, with charts nesting their own substreams. It will stop at the first record outside any substream, since that is padding, and it will check LABEL strings. I'll also check the FORMAT and BOUNDSHEET strings in the globals. The string check has to handle the one- or two-byte count and the BIFF8 flag byte.

The test for hostile files refused in bounded memory should cover the two new fixtures, truncated-sheet.xls and long-label.xls, alongside the dimension bomb and the encrypted file. Each should come back refused, with the same message key and the same memory limit.